Bosses keep their own copy of the score-multiplier rule, and it has drifted from the one enemies use. When a fight clock starts at 1 or less, the boss copy divides by a zero half-time and can crash, where the enemy copy simply floors the multiplier at 1. Bosses and enemies should score by one rule. The world headers have also moved under core/world, so this file's includes must follow.

The boss update loop calls a local UpdateMultiplier after each live boss. While a fight clock is running (bossTimer < bossTimerStart), it sets the multiplier from how far the clock has run. It uses h = bossTimerStart / 2 and takes the upper branch whenever bossTimer >= h. If bossTimerStart is 1, h is 0, so with bossTimer at 0 that branch computes (bossTimer - h) * 24 / h and divides by zero. The enemy side has the same formula but checks half <= 0 first and sets 0, which the clamp then lifts to 1. Outside a fight, both copies use the same age-based decay and the same floor of 1. Patching the guard into the boss copy would still leave two copies that can drift again.

So I'm making the enemy version public as UpdateScoreMultiplier, taking any GameObject, and dropping the boss copy. UpdateBosses will call the shared one. I still need to confirm its declaration lives in a header the boss file already includes, probably one of the family headers. For normal clocks the results should not change. The include paths change from core/ to core/world/ to match the header move, alongside the other files. A test should give a boss a fight clock started at 1 and check that the multiplier comes out as 1 with no fault. It should also check that a boss and an enemy get the same multiplier at the start, at half time and late in a fight.